The field fitting and the position counting accept UTF-8 that is not well-formed. Overlong forms, encoded surrogates and values past U+10FFFF are decoded as if they were valid. An overlong "1" therefore passes as a digit and an overlong "/" as a sign. A four-byte value past the last plane counts as two positions. Every such sequence should count as broken, exactly like a stray continuation byte: each byte is one position and becomes one blank. AjustaCampo, Tamanho, Copy and the "not a valid integer" message should all judge the bytes the same way, so that bank fields cannot carry disguised characters.

Today this file has its own NextCodePoint. It reads the lead byte and picks one, two or three continuation bytes from the top bits. It only checks that the continuation bytes start with 10 and that the sequence is not cut short. It never checks that the value decoded is the shortest form, that it is not in the surrogate range, or that it stays at or below U+10FFFF. The lead test (lead >> 3) == 0x1E even lets F5 to F7 through. So C0 B1 comes back as '1', and Plain and ToUpper then treat it as an ordinary digit. ED A0 80 comes back as U+D800. F4 90 80 80 decodes above the BMP, so Units reports two positions where the bytes are really broken.

The cause is that every caller here trusts this decoder: PlainCharacters, CountPlain, the non-ASCII branch of AjustaCampoGeralEm, Copy and Tamanho. The digit check that builds the EConvertError message has its own length table with the same blind spots. Patching the bounds checks into NextCodePoint would fix this file, but the two decoders would still drift apart. I would rather have one strict decoder that both places call, probably declared in CNABText.h. It should follow RFC 3629: reject overlongs, surrogates, anything past U+10FFFF and leads C0, C1 and F5 to FF. On any of these it should advance one byte and return U+FFFD. Then I delete NextCodePoint and switch every call site to that decoder. Units(0xFFFD) is one, so each broken byte stays one position and one blank with no extra handling. The ASCII fast paths in Tamanho, CountPlain and AjustaCampoGeralEm remain valid, because a byte below 0x80 is always a whole character.

ThrowNotADigit needs the same judgment. It still backs up over up to three continuation bytes to find a start, then lets the decoder step over the character. The character counts as whole only if it reaches past `at`, and it must either be ASCII or take more than one byte. A single broken byte gets the replacement character in the message. The AjustaCampo header comment should also say that broken bytes are one blank each, so an overlong digit or sign does not count as one.

There are edge cases to watch. A sequence cut short at the end of the text must give one blank per remaining byte, so "ç" followed by a lone C3 gives "C " at width 2. FF is never a lead byte. The boundaries must still decode as valid characters: U+0080, U+07FF, U+FFFF and U+10FFFF. Copy should keep broken bytes verbatim when they fall wholly inside the range, since each one is a single unit. Cutting a valid emoji between its two positions should still leave one blank on the kept side.

The tests should pin the fitted output and Tamanho for overlong "123" in two bytes, and overlong "1" in three and in four bytes. They should cover overlong "/" and overlong DEL, U+D800, U+110000, an F5 lead, FF, and a truncated tail. They also need the four well-formed limit characters, Copy over a broken pair, and the emoji cut at both ends of the field.